The voucher screen lets the same claim be paid twice without comment. A voucher can be entered and saved with the same expense type, hospital and date as one that already exists, or settled with the same lines (item, unit price and quantity) as a voucher that is already settled. Nobody is asked about it. Before the header is saved, and again before settlement, the screen should ask with OK and Cancel. The question names the earlier voucher's number, date, amount and state and says what matches. OK goes on. Cancel leaves the voucher unsaved, or open and unsettled.

Right now `saveHeader` and `settle` on the screen go straight through to the session. Nothing compares the voucher being entered with what is already in `zyzz`. An operator who enters the same hospital stay twice, or settles lines already paid under another voucher, gets no hint. It is a question about data that looks wrong, not a hard refusal, because a real second visit on the same day or a repeated prescription is possible.

I want two checks because the two kinds of duplicate show up at different times. When the header is saved there are no lines yet, so the only evidence is the expense type, the hospital and the date. At settlement the lines are final, so that is where identical item, price and quantity sets can be compared. Checking lines only at settlement would let a duplicate header be saved and waste the operator's time. Checking only the header would miss a claim that was re-entered under another date. Both questions go through the prompter with OK and Cancel. Each names the earlier voucher by its serial number, its date, its medical cost and its state, so the operator can decide without going to look it up.

Edge cases. The voucher being settled must not match itself. In the settlement scenario it is an open voucher the screen reopens, and it differs from the settled one only by date, so only the line check fires and not the header one. The wording has to tell the two reasons apart: one says 费用类型、医院和费用时间相同 and the other 明细（项目、单价和数量）相同, each followed by 是否继续？. On Cancel at the header, the state stays `New`, no row is written, and the item picker that normally follows a saved header must not open. On Cancel at settlement, the state stays `Previewed` and no second voucher becomes 是 in `sfyjs`.

The test is data-driven over where the question comes (header or settlement) and the answer (OK or Cancel). It seeds a settled voucher of 2026-06-01 at the fixture hospital with 2 × `itemA` at 100, which gives the 200.00 in the text. For the settlement rows it adds an open voucher of 2026-06-08 with the same line. The screen searches by ID number, which either reopens that voucher or starts a new one. The item picker is rejected whenever it appears. In the header rows the hospital popup is closed, then the hospital and the 2026-06-01 date are set. Another prompt comes first in each path, and I answer it OK. The duplicate question is the second, so the test checks `texts().value(1)` exactly and that its buttons are Ok | Cancel. Then it checks the session state and the row counts: total vouchers for the header rows, settled vouchers for the settlement rows.

The wording is pinned exactly because operators read it and the serial number is worked into it. The counts matter more than the state, since they show whether anything reached the database.

One small adjustment elsewhere in this file. `wholeClaimByKeyboard` types "1234x" into `edtSfzh` to show that letters are dropped. ID number handling is probably now meant to take a lowercase x as the check digit, so x may no longer be a good example of a refused letter. I switch it to "1234a", which still has to come out as "1234".